There is no easy way to get ferulan running for a user: its settings file NAME.ini has to be written by hand, with the catalogue named in it. I want `ferulan-catalogue init [FOLDER] [--name NAME] [--edit]` to write a starter settings file, by default in the user's settings folder. It should also make an empty catalogue when there is none, and never replace an existing settings file. The tool should also answer `--version`, and `COMMAND --help` should describe that one command. An option given to the wrong command should be named as belonging to its proper command(s).

Today `parse` walks the arguments by hand. It knows only `--help`/`-h`, the `--` terminator, and two valued options, `--seed` and `--table`, taken either as "--name value" or "--name=value". Anything else with a dash is "unknown option". In `run`, `--help` always prints the general `usage()`, whatever command comes with it. The rule that an option belongs to one command is two hard-coded checks, "--seed belongs to generate" and "--table belongs to import". An unknown command is caught only at the very end, after all the other checks. Adding `init` means adding two more options, `--name` with a value and `--edit` as a switch, plus `--version`. It also means help for each command. If I keep extending the hand-written loop, each of these needs new special cases.

So I want one table of options (`Options`: name, value name, description) and one table of commands (`commands()`: name, description, arguments, the options each accepts). Both parsing and per-command help can then come from the same data through `QCommandLineParser`. `commandHelp` builds a fresh parser per command. To get "create FILE" on the usage line, it puts the command name into the syntax of the first positional argument. It also strips the brackets from "[FOLDER]" for the argument's name while keeping them in the syntax. `misplacedOption` replaces the two fixed checks. It uses the options `parse` recorded as actually given, and for the first one the command does not accept, it names every command that owns it, joined with "and". This keeps the message form "--seed belongs to generate" unchanged.

`QCommandLineParser` brings some details with it. It expects the program name as the first element, so I prepend `Program`. It also reports unknown options without their dashes. For those I rebuild "unknown option -x" or "--xyz" from the length of the name, so the wording stays what it was. Other parse errors, such as a missing value, pass through as `errorText()`. The parser handles `--` itself. The first positional becomes the command, and the rest stay positionals.

Order in `run` matters. I resolve the command name before help, so "frob --help" is refused as an unknown command rather than answered with general help. Version comes after help and prints `Program` with `FERULAN_VERSION`. That macro has to be defined by the build, which still needs checking. With the command known up front, the final fallthrough in `run` can simply be `init`.

`init` refuses more than one positional. It refuses a `--name` that is empty, contains '/', or starts with '.'. That keeps the name a plain file stem rather than a path or hidden file. The folder defaults to `SettingsLocation::userSettingsFolder()`. The real work sits in `StarterSettings::write`, which returns whether it wrote, an error, the settings path, the catalogue path, and whether the catalogue was new. I report both paths on standard output, and say whether edit access was granted. When nothing was written, I fail with the error and "nothing was written". `writesFile` must also list `init`, and must return false on `--version`. The general `usage()` gains the `init` line and a pointer to per-command help and `--version`.

Tests should cover several things. Each command's `--help` should show its own arguments, and `--version` should print the program name and version. `init` should write into a given folder, report the catalogue as new or kept, and refuse to overwrite existing settings, leaving them untouched. Misplaced `--seed`, `--table`, `--name` and `--edit` should be named with their owning commands, and bad `--name` values should be refused. Unknown short and long options, and an unknown command given with `--help`, should keep their messages.